The file-information comparison in TEST still writes its messages as literals in the code: the two handle lines, the names of the calls that failed, and the seven field lines ("attr =", "volno=", "sizhi=" and the rest). Every other text the program shows now lives in the one text table, in the dialog's words and in plain English. TEST should use that table too. Then its words can be read, checked and changed in one place, and its formats are checked against what they are given. What the dialog shows today should stay exactly as it is.

Today CompareFileInfo opens each path with OpenForAttributes and prints the handle with a literal format, "hFile1=%ld" or "hFile2=%ld", passing HandleValue. If the open or the information call fails, it calls reporter.SystemError with a bare context string such as "CreateFile 1" or "GetFileInfo 2". Next come the three time pairs. Then ShowFieldPair runs seven times. Each call takes a const char* format like "links=%lu %lu" and two DWORDs, which it casts to unsigned long. These are the last hard-coded texts I know of in this routine. The text table's header says every text the program shows belongs in it.

The fix is to give each of these texts a row in the Text enum, near the end, beside the other failed-check words. The rows are TestHandle1 and TestHandle2, each declared as taking %ld. TestCreate1, TestInfo1, TestCreate2 and TestInfo2 take no arguments. TestAttributes declares %lu %lu for itself and the six rows after it. Each row's dialog text must be exactly the literal it replaces, so the box shows the same text as before. ShowFieldPair then takes a Text id instead of a format string and passes DialogText(idFormat) to snprintf. The handle lines do the same with DialogText(Text::TestHandle1) and DialogText(Text::TestHandle2). The code must include res/strings.h.

The failed-call contexts need more thought. I could pass DialogText(Text::TestCreate1) to the existing SystemError. But the system-error rows in the table take their context as a %s, and the reporter probably decides whether the dialog's words or the plain words apply. So I would rather hand it the id itself through SystemErrorIn and let it pick the words. I still need to check whether the reporter already has such an overload. If it does not, it has to be added to the reporter's interface and to every implementation of it.

The main risk in this move is the format checks. Once the format comes from DialogText at run time, the compiler can no longer compare "%lu %lu" with the two unsigned long arguments, or "%ld" with HandleValue's result. The table now says each format declares what it takes, and its build checks both the dialog text and the plain text against that declaration. So the declared specifiers must match what the code passes. For the handle rows, I should confirm that HandleValue still returns a long, so %ld is right. For the field rows, the casts to unsigned long stay, so %lu is right. The plain English text of each field row must also have exactly two %lu, or the build check should fail.

Nothing else in the routine's logic changes. The memset fills (0x00 for the first record, 0xFF for the second) and the memcmp that decides the result stay as they are. So do the return codes: 1 and 2 when a file cannot be opened, and 0 when the records are equal. ShowTimePair is not touched here. Whether its own format should also move to the table is a separate question.

A test should check that the dialog text for each new Test row, with sample values filled in, gives the same string the old literal gave: "hFile1=" followed by the number, "attr =" followed by the two numbers, and so on for all seven fields. It should check that a failed open reports through the id and still returns 1 or 2. The table's own check should reject a row whose dialog text or plain text has the wrong specifiers for its declaration.